The end-to-end tests always launch the program under test directly, so there is no way to run the same suite under a memory checker or a similar tool without editing the harness. I want an environment variable, PAKHOD_E2E_WRAPPER, that names such a command and its options. When it is set, every run should go through that command. When it is unset, runs should behave as they do today.

Right now `start` forks, optionally drops to the nobody user, and builds argv from `run.executable` followed by `run.args`. It then calls execv on the executable, and if that fails the child exits with `cannotStart`. To support a wrapper, I put its words in front of that argv and exec the first word rather than the executable. Because execv does no PATH lookup, the wrapper has to be given as an absolute path, and the comment should say so. I split the variable on blanks with an istringstream, which also covers an unset or empty variable: there are no words, so argv[0] is the executable again and behaviour is unchanged. Quoting isn't supported, so options that contain spaces can't be passed. That is acceptable for tools like valgrind.

I read the environment inside the child, after fork. The char* pointers point into the `words` vector, which stays alive until execv replaces the process, so they remain valid. This file probably needs <sstream> and <cstdlib> included, which is worth checking. A test should show that an unset variable still runs the executable directly, and that a simple wrapper such as an absolute `/usr/bin/env` passes the executable and its arguments through unchanged.